Every end-to-end suite starts the real window against the simulated device with its own copy of the same setup code: port environment, command line, status-line recording, and UDP loopback announcing. The copies can drift apart. The suites should share one definition of how the window is started, so a change to that setup is made in one place.

Today this suite's startWindow sets RIODESK_PORTS to the simulator's slave path. It builds Form1Options with the "设备演示" command line and platformPorts off, then connects Text2's textChanged to append non-empty texts. The sysparam serial suite repeats this word for word. The two Ethernet suites each carry their own freePort and the same 127.0.0.2 device setup, announce setup and StartRun_Click sequence. I will put these into one header-only helper in an e2e namespace: a serial window builder, a loopback device starter, an Ethernet window builder, and a shared status recorder.

The helpers must not hide anything a test relies on. Status recording has to be wired before anything else happens, so the first status message is still caught. The device starter cannot call QVERIFY itself, so it returns 0 on failure and each caller checks that and reports errorString. Suite-specific hooks, such as wire capture on requestReceived, stay in the suites. The existing tests should keep passing unchanged.